The matrix test helpers offer no quick way to measure how big a matrix's entries are. Tests that need to judge numeric results, for example by scaling a tolerance or checking that a residual stays small, cannot do that cleanly. They need a helper giving the largest absolute element value.

The shared test header already has MakeMatrix, which builds a CMatrix from nested initializer lists, and a helper that snapshots a matrix's contents. It has nothing that condenses a matrix into a single magnitude. Tests of numeric routines probably want to compare results against a tolerance that scales with the data, or assert that a difference matrix is near zero. Today each test would have to write its own loops over m_nRows and m_nCols. I will add one inline helper that walks every element through GetElement, takes std::fabs, and keeps the running maximum with std::max. That means including <algorithm> and <cmath>.

Starting the accumulator at 0.0 handles the edge cases. An empty matrix, with zero rows or zero columns, returns 0, which I will note in the comment. Negative entries count by their absolute value. Whether NaN elements are worth handling still needs a look. With std::max(dLargest, NaN), the comparison is false, so dLargest is kept and NaN entries are silently ignored. I will leave that unless a test needs it. Tests that use the helper should cover a mixed-sign matrix and an all-zero matrix.